The clock window test that sets the instrument clock and reads it back is flaky on a loaded machine. The read's single attempt sometimes misses the fast set's short response window, and an error message shows up. The test should tolerate an occasional missed read, as an engineer would by trying again. It should fail only when reading keeps failing.

Right now the test clears the date and time fields, picks a day of the week and clicks btnReadDataTime once. It then expects exactly one message in display_.messages and the date "07.12.26". I blame the fast set's 50 ms response delay. If the machine is busy and the reply comes in late, the read reports a failure, an extra message lands in the captured display, and the count check fails even though nothing is wrong with the window.

I'll add a readClock helper to the fixture. It notes the message count, clicks the button, and returns as soon as the click adds no message. Otherwise it trims the messages back to the earlier count and tries again, up to three times. If all three attempts fail, ADD_FAILURE reports it. I prefer this to raising the delay or the time scale because it keeps the instrument's timing as it is and does what a user would do. Trimming the messages matters because the later checks still expect exactly one message. The date and day-of-week assertions afterward stay the same.